When the same song is listed twice in a playlist and both rows are renamed in one run, the second row already follows the file to its new name. That only works when both rows spell the path the same way. If one row reaches the file through a symlinked folder, the second row is treated as a separate file. It then tries to rename a file that has already moved, and the rename reports a problem. Rows that point at the same file through a linked folder should follow the first rename too. Each should keep the route it uses to reach the folder, and no warning should appear.

Today the run keeps a lazily built map, `renamed`, from each old path added in this run (starting at `firstPair`) to its index in `m_Pairs`. For a row that has not been looked at (`!bLooked`), it checks `source` against that map. On a hit, it records an undo entry to the pair's new path, calls `MoveSongPath`, and skips the real rename. The match is on the exact string. So `dir/a.mp3` and `dir/link/a.mp3` never match, even though they are one file. The second row falls through to the ordinary rename path, and its file no longer exists there.

I could make paths canonical with something like a resolved path. But that would also rewrite the row's path to the resolved form, and the user listed it through the link on purpose. The test should show `dir/link/One.mp3`, not `dir/One.mp3`. So I match by file identity instead. I use `FileIdentity` on the folder part of the old path and key on that identity plus `FileNamePart`. I use the folder and not the file because the pair's old path no longer exists after the rename, while its folder still does. The folder also tells me how to rewrite the new path for the row.

I build this second map, `byFolder`, only when the exact-string lookup misses, just as `renamed` is built lazily. From then on every new pair pushed onto `m_Pairs` must also be noted in it. Folder identities get cached in `folderIds`, with failures cached as `nullopt`, so that many rows in one folder don't call `FileIdentity` again and again. A folder whose identity can't be read is left out, and a row in such a folder falls back to the old behaviour.

When the identity matches, the new name has to be reached the row's way. If the pair's target starts with the old folder, I swap that prefix for this row's folder. Otherwise I leave the target as it is. That covers a rename mask that moves the file elsewhere: the target then doesn't share the folder prefix, and the row takes the plain target. Both the undo entry and `MoveSongPath` now use this followed path. I still take the `TRenamed` entry from `files` by the matched index, so the undo entry knows the file the same way as in the exact-match case.

The test adds a symlink `link` to the directory. It lists `a` and `link/a.mp3`, renames both rows with mask `%1.%e`, and expects the paths `one` and `dir/link/One.mp3`. It also expects `m_nRenamed` to be 1 and no messages from the UI. That pins down both the follow and the preserved route.